The MIDI file writer carries its own copy of the variable-length quantity encoder, although the shared byte helpers already have one. It also clamps values to the format's limit in three slightly different ways and writes three-byte channel messages in two places. The two encoders could drift apart and produce different bytes for the same value, and each fix would have to be made twice. I want one encoding routine shared by the writer and the byte helpers, and one clamping rule and one message writer inside the writer. Saved files must stay byte-for-byte identical.

The writer file has a local `EncodeVarLen` that writes into a raw buffer. It has a fast path for values under 0x80 and otherwise emits the 7-bit groups from shift 21 down. The shared `PutVarLen` does the same work by pushing onto a vector, but it also masks the value to 28 bits first. The clamping also differs by caller. `WriteVarLen` uses `std::clamp<int64_t>` to 0..kMaxDeltaTime. The data-length path in `PutEvent` uses `std::min<size_t>` against `kMaxDeltaTime`. The two delta paths in `SaveToBytes` use `std::min` on the result of `DeltaSince`. Separately, the status/data1/data2 store for NoteOn, NoteOff and ControlChange is written out by hand both in `PutEvent` and in the hot loop of `SaveToBytes`.

None of this produces wrong output today. The problem is duplication: two encoders and three clamp spellings that have to be kept in step by hand. I'll move the raw-pointer encoder into the shared helpers as an inline `PutVarLenAt`. It keeps the under-0x80 fast path and adds the 28-bit mask that `PutVarLen` applies. Then `PutVarLen` becomes a thin wrapper that encodes into a four-byte stack buffer and appends it. That leaves one encoder and makes the two functions agree by construction.

I could instead have the writer call `PutVarLen` on the output vector. But `SaveToBytes` writes through a pointer into a buffer that is already sized, and appending per event in the inner loop is exactly what it is built to avoid. Keeping the pointer form, and making it inline in the header so the delta loop does not pay a call, fits how the loop already works. For the same reason I'll keep the `event.Kind <= TEventKind::ControlChange` fast path in the loop. It will call a small local `PutThreeBytes`, which `PutEvent` will use as well, so the store exists once and the loop still skips `PutEvent`'s switch for almost every event.

For clamping, a single `VarLenValue(int64_t)` clamps to 0..kMaxDeltaTime and narrows to `uint32_t`, and all four sites go through it. I need to check the edge cases for equivalence. Deltas from `DeltaSince` are never negative, so the lower bound changes nothing there. For data length, the value was clamped as `size_t` and now goes through `int64_t` first. Any real buffer size fits in `int64_t`, so the result matches. The new 28-bit mask in the shared encoder only matters if `kMaxDeltaTime` exceeds 0x0FFFFFFF. It probably equals it, but I should confirm, because otherwise the mask would silently change oversized values. The four-byte room that `PutVarLenAt` assumes has to hold everywhere the writer calls it. The size the writer precomputes for the track buffer should already allow four bytes per delta and per length field, but that deserves a look.

Beyond this file, the header and helper source change as described. Any other callers of `PutVarLen` keep the same signature and return value. The neighbouring scanner and compiler tidy-ups are unrelated to this work.

Tests should pin down byte-exact encodings at the group boundaries: 0, 0x7F, 0x80, 0x3FFF, 0x4000, 0x1FFFFF, 0x200000, and the maximum. `PutVarLen` and `PutVarLenAt` should return the same count and bytes for each of these. A delta or SysEx length above `kMaxDeltaTime` should encode as the clamped value. A file mixing notes, program changes, meta and SysEx events should save to exactly the same bytes as before, including the end-of-track delta.